Operators of the mapping library have no way to moderate it. They cannot take a mapping out of view while keeping its row, and they cannot stop an account from signing in or uploading. What is wanted is for a mapping to be hideable and a user to be disableable on both storage engines. A hidden mapping should be kept in the store but shown nowhere, including the per-plug-in mapping counts. A disabled user should be unable to share new mappings. Existing stores must gain this on upgrade.

In the SQLite store, the plug-in counts in the plugins table are kept by three triggers on mappings: insert, delete, and update. They count every row. The schema is changed by appending to kMigrations, so I add one migration. It puts a hidden column on mappings and a disabled column on users. SQLite has no real boolean type, so both are INTEGER NOT NULL DEFAULT 0, which lets existing rows stay shown and enabled. Filtering hidden rows out of the counts at read time would be the obvious alternative, but the counts are maintained incrementally. The cleaner fix is to make the triggers ignore hidden rows.

I drop the old triggers and recreate them. Insert and delete now fire only WHEN NOT NEW.hidden or NOT OLD.hidden. Update must now also fire on a change to hidden, not just to plugin. It decrements the old plugin only if the old row was shown, deletes the count row at zero, and upserts the new plugin only if the new row is shown. That one body covers hiding, unhiding, and moving between plugins.

The Postgres store needs the same migration in its plpgsql form. The queries in both stores need changes too: listMappings, mappingDetails, and registerDownload should skip hidden rows, and the insert should refuse disabled users and report UserDisabled. Sign-in probably also needs to check disabled.

The upgrade test that rebuilds an older store must drop these triggers and columns first. Tests should pin down that hiding and unhiding move the count exactly once, and that a disabled user's upload is refused.